Writing a property on an object that still shares its values with its class archetype is slow. The first write copies the value but then searches the object's own properties twice, and the storage grows one step at a time as later properties are written. Writes should stay correct while doing less work.

Today CowDataStore::GetProperty calls FindOwn to look up the id. On a miss it clones the archetype's property, hands it to AddProperty(…, false), and then calls FindOwn again to get the pointer back. So every first write costs at least two searches plus whatever AddProperty does. Since objects usually start with no own properties, m_properties also reallocates as it grows. I plan to do one LowerBound search and keep the iterator. On a miss I insert the clone at that position, which keeps the vector sorted, and return the inserted element. When the vector is still empty, I reserve min(archetype property count, 8) first. Reserving invalidates iterators, so I reset the iterator to begin(), which is the right spot in an empty vector.

Before I drop it, I need to check what AddProperty does beyond a sorted insert, for example what its false flag controls, so that no side effect is lost. This only works if m_properties stays ordered by PropId under the same comparison that LowerBound uses. m_archetype is non-null whenever a shared property exists, so the reserve call can safely read it. Tests should check four things. A first write clones the value and leaves the archetype untouched. Repeated calls return the same pointer. Properties inserted out of id order come back sorted. An id the archetype doesn't have returns null and adds nothing.